The map canvas holds its clipping rules privately: how a filled rectangle is normalised and cut to the bitmap, how a horizontal or vertical line loses its end point and is cut, and how far-away coordinates are clamped. Layers drawn over the canvas need to cover exactly the same pixels for the same shape, and today they can only do that by copying these rules and hoping the copies stay in step. The clipping rules should be available to anything that draws with the canvas's pixel rules, with the canvas's own drawing unchanged.

Today FillRect swaps an inverted rectangle's corners, clamps left and top to 0 and right and bottom to width_ and height_, and returns when nothing is left. AnyLineTo handles axis-aligned lines through a file-local SpanWithoutEnd, which turns a span from a to b into an inclusive [lo, hi] without b. The caller then clamps lo and hi to the bitmap and bails when lo > hi. Clamp sits as a private static behind ClampX and ClampY. All three rules are private to this class, so a layer laid over the canvas can't reuse them. A reimplementation in the layer code could drift by an off-by-one at the right or bottom edge, and then the same shape would cover different pixels.

I'm moving each rule into a free inline function in the header, beside the colour constants: ClampCoordinate, ClipRect and ClipLineWithoutEnd. The canvas will call these itself, so there is a single definition. I don't want a static member on MapCanvas, because then layers would depend on the canvas class only to reach geometry. ClipRect returns the clipped bounds through out-parameters and a bool, so FillRect keeps its row loop as it is. ClipLineWithoutEnd also does the clamping to [0, size) that each branch of AnyLineTo used to repeat. That means both the horizontal and vertical branches shrink to one condition, which also checks that the fixed coordinate is inside the bitmap.

Some edge cases have to stay the same. When a == b, the old SpanWithoutEnd produced lo = b + 1 and hi = a, an empty range that the lo > hi check rejected. The new function returns false up front, which gives the same result. Inverted rectangles still normalise, and a zero-width or zero-height rectangle still draws nothing. Because the header now uses std::swap and std::max, it needs <utility> and <algorithm>. ClampX and ClampY keep their signatures. Existing callers are probably unaffected, but I still need to check the layer code so I can switch it over.

Tests should pin down several things. Rectangles that are inverted, partly off the bitmap, or empty must clip the same as before. Lines must exclude their end point in both directions. Lines with a == b must draw nothing, and lines running past either edge must be cut. Coordinates far beyond the bitmap must clamp to -1 and size + 1.